When no sheet is named, finding the product sheet reads sheets to look for a header row, but only the sheet's name is kept. Preview, import and the sheet list then read the chosen sheet a second time. Each sheet should be read once and reused.

Today `chooseProductSheet` reads each candidate through `workbook.sheet(index)` inside the `headed` lambda and keeps only a yes or no. It then returns a name. `runImport`, `runPreview` and the test helper all pass that name back to `sheet()`, so the winning sheet is parsed twice. I will have it return the `data::Worksheet` it already read. Callers then take `.name()` when they need to report the choice.

The fallback now has to read "Sheet1" or the first sheet itself, so it can throw `data::SheetError`, and the header comment must say so. An empty workbook, which used to just yield "Sheet1", probably now throws too; that needs a check. `listSheets` will go through a new `WorkbookCache::productSheet`, which stores the chosen sheet so the later run reuses it. Its catch widens to `std::runtime_error`, and I still need to confirm that both error types derive from it.

Along the same lines, `fillProductRow` reads the code and name cells more than once. A static `isTotalRow` that takes the two texts lets it read each cell once. The row-based overload forwards to the static one, so behaviour stays the same.

Tests should check that `chooseProductSheet(book).name()` still picks the expected sheet.